In the book, a player with pictures of their own cannot reach them from the keyboard. Page Up, Page Down, Y, A and Delete do nothing there. Keyboard users need to turn to "your pictures", page through its sheets, add a picture, and hold a key to take the highlighted picture off the shelf.

Right now RespondInBook maps only arrows, Enter/Escape-style open and close, and M (sound) to book keys. Anything else falls to kIgnored, so A and Y while the book is open answer kNothing, and so do Page Up and Page Down. The book's mouse path only closes it on one of its pages, and there are no paths, mouse or key, for turning to the own-pictures pages, adding and removing. I'll add a Delete constant (46) beside the other key codes and route Page Down, Page Up, Y, A and Delete to new BookKey values for next page, previous page, turn, add picture and remove. The controller dispatches those.

Delete is a hold-to-remove, so key-up and loss of focus also need handling in the controller, not just the press. Delete while playing must stay ignored. The tests should pin each new book mapping, check that Delete does nothing in the playing state, and drop 33 and 34 from the book's ignored list.